The sparse-tiling tests repeat the same boilerplate in every test that checks a step's details. Each one spells out, word for word, the long explanatory sentence about width-2 tiles and the sentence about labelled letters. Only the tile list and the labelled rules differ between tests. The expected text should be written once in the test file, and each test should give only what is particular to it. That makes the tests shorter and easier to read, and it means a change to the wording is made in one place rather than in every test.

Right now each SparseTiling test that checks step.details builds a local std::vector<std::string> named details. Its first entry is a long sentence about tiles of width 2, with ^ and $ as borders and erasing rules read as l a -> a. Next comes the tile list, indented by two spaces. Then a second long sentence about labels of the form x[u] and the labelled rules. After that come the rules, each indented by two spaces. ASwapReachesNoRedexFromItsClosures has tiles but no rules. EveryContextOfARuleGivesALabelledRule has six tiles and four rules. Both repeat the two prose sentences exactly.

The duplication is the whole problem. If the printed wording changes, every test has to be edited the same way, and the fixed prose hides the part that actually differs. I'll add a file-local helper near Tiled, called Details. It takes the tile line as a string and the rules as a vector of strings, and builds the vector the same way the tests do now. It adds the two spaces to the tiles and to each rule, so callers pass bare text. Each test then becomes a single EXPECT_EQ against Details(tiles, rules).

I'm choosing a helper that returns the expected vector, not a custom matcher and not a helper that makes the assertion itself. This way EXPECT_EQ failures still point at the test line and print both vectors. Comparing strings is also what the tests already do. I could pass the tiles as a vector and join them, but the tile line is a single entry built as "  " + tiles, so one string is simpler. It also reads the way the output looks.

Edge cases to watch. With an empty rules list the helper must give exactly three entries, with nothing trailing, which is what the swap test expects today. I'll check that Details("[a $] [b a] [b b] [^ b]", {}) produces the same vector as the old literal. The indentation has to match exactly: two spaces before the tiles and before each rule, and none before the two prose sentences. The rule order must stay as the step prints it, so the helper keeps the order it is given. Further down, the a a -> a b a case and any other tests with their own details literals should probably switch to the helper too; I still need to check each one.

No production code changes. The tests should pin down the same output as before, including the summary checks and the remaining-problem checks, which stay as they are. A good sanity check is that the refactored tests still pass against unchanged code. Then I'll deliberately alter one rule string, confirm the failure message is still readable, and revert it.